Renaming a pupil, or moving a pupil to another class, updates the class lists, the default pupil and the results and mistakes records. It does not touch the work set for a class, which lists the pupils each piece is meant for. After a rename, that work still names the old pupil. After a move, the old class still lists her, so pieces set for her alone are left behind. The work records should follow both operations and stay consistent with everything else. If one of them cannot be written, the operation should fail like any other file.

Today the rename and move operations rewrite the class lists (the ELEVES files), DEFAUT.txt and the per-pupil results and Diagnostic records, and the tests compare a full snapshot of the directory afterwards. A class's work file is a set of semicolon-separated lines. The last field holds the pupils a piece is for, separated by a bar, and an empty last field means the piece is for the whole class. Nothing in these operations reads that field, so a renamed pupil's name goes stale there and a moved pupil stays named in her old class's work.

I want the test school to include such a file for CM1 with the three shapes that matter. One piece is for the whole class, with an empty field. One is for Hugo and Léa together. One is for Léa alone. With those, the rename snapshot expects both mentions of Léa to become Adèle. The class-wide line and Hugo's name stay exactly as they are, and the line order and CRLF endings are kept.

For the move out of CM1, the rule I'm settling on is this. Her name leaves the shared piece, so it becomes a piece for Hugo only. The piece set for her alone is dropped rather than left with an empty pupil field. An empty field would silently turn it into work for the whole class, which is clearly wrong. That is the main edge case, and the test should pin it down with a short comment saying so. I don't carry the work over into her new class: it was set in CM1's context, and the expected snapshot should show no work file appearing for CE1.

I'd rather rewrite the field by splitting on the bar and matching whole names than do a text replacement on the line. A replacement could hit a substring of another pupil's name, or a match in the exercise or date fields. The other fields should pass through untouched; I'm not going to interpret the percentage or date columns here. Léa is in both CM1 and CE2, so the code should only touch the work file of each class the operation actually affects. In the fixture only CM1 has a work file, which also covers the case of a class with none.

This file also joins the set of files that the operations must be able to write. The locked-file failure table gets a row where another computer holds the class's work file. Whatever that test already asserts for the other locked files should hold for this one too. Probably that means the operation reports failure and leaves the directory as it was, so the work file has to be written within the same all-or-nothing step as the lists and DEFAUT.txt, not after they are already committed. I still need to check how the existing write path stages its files and add the work file there. The full-disk row should then cover it with no extra effort.

Other code that reads these work files, such as whatever shows pupils their assignments, probably needs no change, since the format stays the same. I'll check whether it already tolerates names it doesn't recognise, because existing data may still have stale ones.